When the simulated exam page fails to save a chapter choice or an exam count, the bank only reports -1, and the page has to dig the reason out of per-thread state. A failed save should say itself what went wrong, the way answers and notes already do.

Right now, storeChoice runs setCategoryChosen inside a job. When it returns less than 0, the job calls takeBankError, which probably pulls the text from the worker thread's last error. In on_pushButton_startExam_clicked, a negative return from setExamCount logs db->lastErrorText(). Both calls rely on the error surviving in thread-local state until someone reads it. The bank's other page writes (saveAnswer, InsertExamTable and so on) already return a BankResult with the statement text and the result code. setCategoryChosen and setExamCount, along with the settings, exam-date and phone writes, are moving to that same type.

Here I switch both call sites to look at BankResult::ok(). In the job I pass stored.error() to job.setError. For the exam counts I log stored.error(), and the loop still goes on to the next section after a failure, as before. Comparing the result against 0 no longer compiles, so every other caller that compares these methods with 0 needs the same change, for example the tests of setSysConfig, updateSysConfig, saveExamDate and deleteConfigRecord. The test should use a read-only bank and check that each write gives back its statement text and code 8, and that on a healthy bank it succeeds.